When a transmission run (sending orders, the ERP export, printing or faxing) fails, the user gets an error message built from a catalogue text id and German text. The values in it, such as the file name, the XML writer's error or the database's reason, are pasted into the German text before it reaches the prompter. A translated text for the same id therefore has no way to show them, and non-German users see a message with the essential detail missing. Every failure message from these runs should carry its values through to the prompter, so any language can place them.

Today each failure path in sendMarkedOrders that has an orders::Status takes it apart into s.textId and s.message and hands them to showError. That covers the master data load, the select of marked rows, both journal claims and startUpload. The order-file write error is built by running fillPercentS over the German template with the file name and xml.error(). Either way the prompter receives a finished German string. Once the values are merged in, the localisation layer cannot tell them apart from the text. The Status producers do the same thing: they concatenate the column name or path onto the message, or call fillPercentS before building the failure.

The fix is to keep the template and its values separate all the way to the prompter. Status::failure already carries args in the header's use of s.args, so producers should pass the "%s" template and a value list, and the transmission messages header should grow a showError overload that takes a Status. That overload builds the user message through userMessage with the args. When values are present it produces a localisation::MessageText with each value attached, instead of the plain id and text pair. I could add a values parameter to the existing three-string showError and keep unpacking s.textId, s.message and s.args at every call site. But passing the Status whole is shorter and stops any call site from forgetting the args, so I prefer it.

In this file every showError that receives a Status switches to the Status overload. The order-file write error, which has no Status yet, is wrapped in orders::Status::failure with the _ERR_OrderFile id, the raw template and the list of file name and xml.error(). That way it goes through the same path. The other runs need the same treatment: the ERP export, the print and fax paths, and composePrintRow. So do the Status producers in the database, the order list and the SOAP failure helper, which must stop pre-filling. Where a message has no Status, as in showRows, the three-string showError gains an optional values list. One edge case: userMessage with an empty value list must keep its old plain form, so that messages without placeholders are unchanged. Another needs checking: the German fallback must still fill "%s" in order, so the untranslated text reads as it did before.

A test should use a recording prompter. It should trigger a failed order-file write and check that the message keeps the _ERR_OrderFile id, holds the unfilled template and carries exactly the two values in order. A database failure should likewise arrive with its args intact.